A reservation period near the top of the allowed range does not work. The hours are turned into a millisecond timer interval, and 1000 hours (3.6e9 ms) does not fit a timer's 32-bit interval. The long periods that the settings accept should produce a copy at the configured spacing, and the period should be readable back.

Today LoadSettings sets TimerReservationDB's interval to std::max(period, 1) * 3600000. The comment claims the clamp keeps the result in range, but it does not. At the maximum the settings accept, the product passes INT_MAX, so the int multiplication overflows and the timer gets a wrong interval. A period of 0 stops the timer; anything else starts it. The timeout goes straight to TimerReservationDBTimer.

A millisecond QTimer cannot cover such a span, so I'll keep the period in hours myself. SetReservationPeriod(hours) takes over the start and stop logic from LoadSettings, and ReservationPeriodHours() reads the period back. A QElapsedTimer started when the period is set measures real elapsed time. When the period fits, the interval is the period. When it does not, the interval is INT_MAX and the wait happens in steps.

The timeout connection in buildStatusBar moves to a private reservationTimerTick. It runs the copy only once the full period, computed in 64 bits, has passed; otherwise it waits for the remainder, capped at INT_MAX. After a copy it restarts the clock. A period of 0 still stops the timer.

The settings test should check that ReservationPeriodHours() equals kMaxReservationHours, that the interval is INT_MAX at the maximum, and that the timer is active.